People moving over from Xpad or KNotes have to find "Import" and point it at their old notes before they see them. The app should notice on its own when one of those programs keeps notes in its usual place, and offer to bring them in. It should make that offer only once per program, so it never nags.

Today the Transfers class in this header only imports when asked: importFrom() takes a path or source and reports how many notes came in. Nothing looks ahead of time. I want a look that starts once the app has started. It runs on a worker, tries each known program in turn, and skips any program already offered. For each candidate it counts only the notes whose ids are not already loaded, so notes imported earlier do not cause a repeat offer. It stops at the first program that has something new. The header needs a small Offer struct holding the source, the program name and a count. It also needs an optional member to hold the offer, and an offerFound signal, because the dashboard may not be shown yet when the find arrives.

Taking the offer should both hand it over and remember it as made. I plan to store that in QSettings, not in memory, so the offer survives restarts. I'll use std::optional, so a second take returns nothing. The dashboard should ask both on the signal and in showEvent, which covers a find that arrives before the window shows. The test should point the config at a temp dir and look twice. It should check that one offer appears, for xpad with two notes, that the signal fires exactly once, and that nothing is offered afterwards.